When new entries are packed on several threads, every entry a worker packs ahead is held in memory until the caller reaches it. Entries are held only while they fit the memory budget, so a run of stored or encrypted-stored files mostly waits in line and is copied twice, once into memory and once into the archive. If an entry's place in a single archive file can be known before packing, a worker should write its bytes straight there. That keeps memory low and lets more entries pack at once, and the archive bytes must stay the same.

Today TEntryPlan carries the owned header, the event path, the check and the FilesList line, and nothing about size. ConcludeEntry writes the local header and then the data, packed either here through a TDirectSink or taken from a worker's memory. After that comes the header fix-up, the check and OnEndZip. ConcludeFolder takes only the plan. Nothing lets a worker write into the archive, so every job packed ahead competes for the budget.

An entry's offset is known when every entry before it, back to the last one written, has a known span: its local header plus its stored data, or a folder with no data. A deflated entry hides the offsets of all entries after it until it is written. I record that span in the plan, with -1 meaning unknown. A placement tracker hands out DataOffset, and the pipeline gets a TWriteAt only when output_.WritesAtOffsets(), so multi-volume spill output keeps the memory path. A placed entry's data is written first, by the worker or by the caller through a TPlacedHereSink. The caller then writes the local header in front of it at the output position and moves the stream past both. That is what ConcludePlaced and WritePlacedHeader do. The end of each entry (check, archive bit, OnEndZip) goes into ConcludeChecked, so the placed and streamed paths share it. RunHere and TakePacked pull out the run-here and take-over steps for the same reason. ConcludeFolder now needs the job, because folders can be placed too. FixHeader splits off FillHeader, and it raises EArchiveTooLarge when the local header, written with its sizes decided before packing, has no room for them.

Tests should check that archives come out byte-identical with and without offsets, across mixes of stored, deflated, encrypted and folder entries. They should also cover a deflated entry followed by stored ones, the place where offsets become known again, and multi-volume output.